The disabled fourth mode radio button in the main window does not grey out like other disabled controls. Our text colouring gives it the same colour in every state, so it looks clickable when it is not. Disabled controls should show the usual greyed-out text so users can tell what is unavailable.

Today the colour helper sets WindowText and ButtonText without naming a colour group, so the same colour lands in every group, Disabled included. For the Default and WindowText cases it uses the application's active WindowText. That is why rb_mod4, which is shown but disabled, keeps normal text instead of the greyed disabled colour. The fix is to set the colour for each group: the controller's red or blue only in Active and Inactive, and the inherited colour in Disabled and whenever no colour is chosen. The inherited colour comes from the parent's palette, or the application palette when there is no parent. Other places that use this helper probably need a look too.

The test pins the case down. It checks rb_mod4's disabled ButtonText against QApplication::palette()'s disabled ButtonText, next to the existing checks that it is visible and not enabled.